The bar's updater wizard and the suite update dialog each carry their own copy of the same download machinery: the progress group with its bar and two labels, the Update and Cancel buttons, the verified download with its begin and progress handlers, the error message box and the "close as cancelled" step. The two copies have already drifted (for example, only one lets the caller choose the box icon). I want both dialogs to share one implementation, so a fix lands in both, while keeping the visible behaviour, widget names and box names that users and tests see today.

Right now TfrmWizard and TfrmUpdate both derive straight from QDialog and build the same pieces by hand. Each creates gbProgress, pbProgress with its text hidden, lblProgress and lblState as plain-text labels, and a button row with btnUpdate as the default and btnCancel not auto-default. Each owns a TVerifiedDownload, starts it with a QPointer guard and three lambdas, and keeps IdHTTPWorkBegin and IdHTTPWork. The begin handler switches the bar to 0..100 and shows the total size, or to a busy range with an empty label when the size is zero. The work handler shows a percentage and "count / total" or just the count. Both also keep m_cancel, m_expected, CancelFlag, a Box helper and CloseCancelled, which calls done(QDialog::Rejected) only when the dialog is visible.

The cause is plain copying. The copies are already drifting: the wizard's Box always uses the Critical icon, while the update form's Box takes an error flag. I'll move all of this into a shared base class that both dialogs derive from. Its constructor takes the parent, a log prefix ("Updater: " for the wizard, "Suite update: " for the update form) and the object name for message boxes ("boxWizard", "boxUpdate"). With the prefix, the base class can log a failed download the way each form does now. With the box name, each form keeps its current box. A free helper module would still leave each form holding its own widgets, member flags and handler slots. A base class removes the duplicated members as well as the duplicated code, and the widgets stay reachable under the same member names.

Layout is where the two forms differ. The wizard puts the progress group inside pnlLoading next to an arrow icon and hides lblState. The update form puts the group directly in the dialog and pins a minimum height so it does not jump while the labels come and go. So the base class builds the group under a parent I pass in and returns the button row as a layout, and each form places these itself. The minimum height stays only in TfrmUpdate and the hidden lblState stays only in the wizard. The Box helper takes the error flag. Every call the wizard makes passes true, so its boxes stay Critical.

StartDownload takes the URL, the file name used for logging, the release key and a completion callback with ok, cancelled, data and reason. The wizard ignores the reason, and the update form passes it on to its Downloaded. The forms now capture plain this instead of a QPointer. I need to make sure the base class keeps the old guarantee: the download should be owned by the dialog, and nothing should call back into a destroyed form. In the wizard's Downloaded, the check on m_cancel still has to see the base class's flag. TfrmUpdate still exposes ExpectedSize and resets m_expected before a download, so the base class should probably make m_expected available to subclasses and also take over CancelFlag.

Beyond the two forms and their headers, the FormatSize include moves out of both sources. The forward declarations of QGroupBox, QProgressBar, QPushButton and TVerifiedDownload go away where they are no longer used. TfrmUpdate still needs QGroupBox for its other group boxes. Any outside code that calls IdHTTPWorkBegin or IdHTTPWork on either form will need a look, since those slots leave the forms.

Tests should check that both dialogs still expose children named gbProgress, pbProgress, lblProgress, lblState, btnUpdate and btnCancel, that btnUpdate is the default button, and that the error boxes carry "boxWizard" or "boxUpdate" with a Critical icon for the wizard. For progress, a zero maximum should give a busy bar and an empty label. A known maximum should give a percentage and "count / total" text. A failed download in the wizard should end in the "download failed" box and close the dialog as rejected.